The title-line marquee runs on every tick for hours, and even when nothing is playing each tick still builds and copies strings that the banner overwrites straight away. Every scroll step also makes a fresh string for the 32-letter window. Idle ticks and scrolling ticks should stop doing this throwaway work, so a tick stays cheap however long the player runs. What the title line shows must not change: each window in turn on every pass, and a new name on the first tick that sees it.

Today `checkName` treats "no name" the same as "new name". It calls `label_.setText(show(text(m_.marquee_text)))`, builds a separate `underscored` copy of the whole moving text, and assigns it back. Only after all that does the banner replace the title line. So an idle tick converts the full text for nothing and copies it. `scroll` also builds a new QString through `show` on every tick, even though the window is never longer than 32 letters.

In `checkName` I will keep the `newName` decision. When there is a name, the whole text goes to the title line only if the second read of the engine gives one, because otherwise the banner replaces it at once. Spaces become underscores in place with `std::replace`, and after the first tick there are none left. In `scroll` I will keep a member QString and refill it, resizing it to zero when it is detached. If the label still shares it, I start a new buffer reserved for two UTF-16 units per letter, since writing into a shared one would only make a copy to throw away. Letters must still be appended one at a time, so a leading U+FEFF is not dropped. I will also add an idle benchmark next to the scrolling one.

The tests have to show that the visible behaviour is the same. One test runs two whole passes over "Haber 24" and checks that each tick's window is the 32 letters from the position, and that the second pass repeats the first. The other runs 500 idle ticks that show only the banner. It then checks that a new name appears padded on the very next tick, that scrolling follows, and that a second name after a return to idle is picked up just as quickly.